The test harness that runs the tool is not faithful enough for script and pipeline tests. The tool's standard error goes straight to the test's terminal, so nothing can check it, and sanitizer reports printed there never fail a test. The tool inherits the test process's extra descriptors and ignored signals, and a run with a file-size limit ignores SIGXFSZ, so it does not behave as it would when a shell starts it. Tests also need to give the tool other open descriptors, set its environment, and keep SOURCE_DATE_EPOCH from leaking in.

Today run_tool makes two plain pipes, forks, and in the child closes the parent's pipe ends before calling exec_child, which dups only stdin and stdout. Standard error stays whatever the test binary has. The parent writes all of stdin_data with write_all, closes the pipe, and only then reads stdout to EOF. The pipes are made without O_CLOEXEC, so every descriptor the test holds, including the far ends of its own pipes, crosses into the tool. When a file-size limit is set, the child also calls signal(SIGXFSZ, SIG_IGN). The parent sets SIGPIPE to SIG_IGN after the first fork, and an ignored disposition survives exec, so from the second run on the tool starts with SIGPIPE ignored.

That gives me three problems. First, the tool does not run the way a shell would start it: its signal dispositions and mask depend on the test process, and exceeding RLIMIT_FSIZE returns an error instead of killing it with SIGXFSZ. Second, standard error cannot be checked. Third, writing all input before reading anything can deadlock once the tool fills the stdout pipe while stdin is still unread. Capturing stderr as a third pipe makes that worse, so the exchange has to run in both directions at once.

I'll add a reset_signals function that sets every signal from 1 up to NSIG to SIG_DFL and clears the mask. sigaction simply refuses for SIGKILL, SIGSTOP and the C library's reserved signals, and that is harmless. The child calls it after its redirections and chdir, and the SIGXFSZ ignore goes away. reset_signals sits outside the anonymous namespace because the shell helper in the header should use it too. That helper still uses popen, which also passes on ignored signals, so it moves to its own fork and execl of /bin/sh. The header needs a declaration of reset_signals that I still have to check.

For descriptors, I create all three pipes with pipe2 and O_CLOEXEC, dup them onto 0, 1 and 2, then mark everything from 3 upward close-on-exec with close_range. Then a new append_to option opens each requested path with O_APPEND and O_CREAT and dups it onto the requested descriptor. Those opens come after the close_range call and do not set O_CLOEXEC, so they survive exec. If the open or the dup fails, the child exits with 126. The options run after the /dev/full redirect, so a test can still name descriptor 1 explicitly. For the environment, the child sets ASAN_OPTIONS as before, unsets SOURCE_DATE_EPOCH so reproducibility tests control it, and then applies any entries from options.environment.

The parent side becomes a poll loop named exchange. If the input is empty, the write end is closed at once. A closed descriptor is kept as -1, which poll ignores. A write that returns zero or less, or that finishes the input, closes stdin. A read that returns zero or less closes that stream. The loop runs until both stdout and stderr are closed, and a failed poll (for example EINTR) just loops again. After waitpid, if stderr contains "Sanitizer" or "runtime error", I call ADD_FAILURE with the captured text, so every run is also a UBSan and ASan check. That needs gtest included here.

Tests should pin down several things. An input larger than a pipe buffer, echoed back, must not hang. Standard error must land in result.err and not in out. A file-size limit must yield status 128 plus SIGXFSZ, not an error message. A descriptor given with append_to must receive appended output. The tool must see none of the test's stray descriptors, and SOURCE_DATE_EPOCH must reach it only when a test sets it.